The helper that reads a server location's name (checking for S_OK) lives privately in the server manager tests, so other tests of server locations cannot reuse it and would need their own copy. It should be shared through the server keys test utilities. Separately, adding a location the manager already holds should leave it held once, not twice.

Today `NameOf` is a plain function defined in the server manager test file. It calls `get_Name`, expects S_OK, converts the BSTR with `Utf8(StringC::FromWideText(...))` and frees it. I am moving it into the `server_keys_testing` namespace of the shared test header. Because a header can be included by several test files, it has to be `inline`. It also cannot lean on the test file's using declarations, so I qualify `foundation_testing::Utf8`. The header then needs the server location header for `QVTLKIServerLocationI`, and `common/runtime/com_string.h`, which probably provides `StringC` and `FreeBSTR`. The test file drops its own copy and adds `using server_keys_testing::NameOf`. I also update the file's leading comment so it covers the location-name helper.

In `ZudServerManagerC::AddLocation`, the removal loop skips the entry when `held == location`. Adding the same object again therefore removes nothing and `InsertSorted` puts it in a second time. The fix is to remove every entry with that name. That removal can drop the list's last reference to the object, so I take `AddRef` first and `Release` after inserting. The test should add the replacement a second time and check that `Names` is still {"B","A"}.